The popup test helper can only arm one answer at a time: it posts a single message, and if no tray popup is open when that message is served, the answer is lost. Tests that drive several popups in a row, such as ones that advance a timer and expect a popup to open each time, cannot answer each one as it appears without re-arming between popups. I want a way to say "answer every popup from now on, choosing per popup", with each popup answered exactly once and the caller's code still running between popups. The helper must also stop cleanly when it is destroyed.

Today PopupOwner answers through one posted kAnswerMessage. When the message is served, the handler looks for the tray popup with FindTrayPopup. If it finds one, it counts it in popupsSeen_, calls the optional see_ callback and clicks the button that answer_ selects, or posts WM_CLOSE for CloseBox. If it finds none, it just returns, and Settle exists only to drain such an answer so it cannot reach a later popup. One message is good for at most one popup.

For a series of popups I want a standing chooser: a std::function that takes the popup and returns the Answer. When it is set, the handler reposts kAnswerMessage every time it runs, so it keeps polling for as long as a modal loop is pumping messages for the owner. Because each poll is a posted message and not a blocking wait, the caller's own code and the popups' own message handling run between polls, as they normally would. The drawback is that it keeps the queue busy while it is active. I prefer that to a timer, since the timer clock is being made controllable by tests and I do not want the answering to depend on it. A popup normally stays open for a few polls after it is clicked, so I remember the last popup I answered in answered_ and skip it. Each new popup is counted and answered once.

To avoid two copies of the switch statement, I move the button clicks into a static Give(popup, answer) that both paths call. The single-answer path keeps its order: count the popup, call see_, then click.

Stopping needs care. Settle now clears choose_ before it processes pending messages, so the reposting chain ends and the last queued poll is drained. The destructor calls Settle before it destroys the window, so a pending poll never reaches a dead handle. I still need to check what that final drained message does when choose_ is already cleared and a popup happens to be open. A test should show that two popups opening one after another each get the chosen answer, that PopupsSeen counts each popup once, and that nothing is answered after Settle.